When handling one stream has to reload the shared frame buffer because a shown message let other frames in, the frame's record of that reload is lost on return. Later streams in the same frame then probably reload and re-decode again. The reload should be remembered for the rest of the frame's handling.

HandleStream copies frame.fill into a local variable. Before each ASDU whose bit is set in samples it checks that the capture has not restarted. If the local fill no longer equals fills_, it refills state_.frame from frame.packet, bumps fills_, stores the new count in the local, and recomputes samples through decoder_.FindDataOffsets. Because only the local is updated, the InFrame passed by reference still holds the old stamp after the function returns. The next stream handled for the same frame probably starts from that old stamp, sees a mismatch with fills_, and refills and re-decodes a buffer that already holds this frame. Any other code that compares frame.fill with fills_ would also wrongly conclude the buffer belongs to another frame.

I drop the local and read and write frame.fill directly. That keeps the check and the update in one place and makes the refill visible to every later use of the frame. The capture-restart early return stays before the comparison. A test should show a message letting other frames through during one stream, then check that the next stream of the same frame does not refill again and that its offsets are still correct.